When the file checker is given files with no model line and no --model option, it quietly checks them against the first supported camera model. A user cannot tell that the model was a fallback. The checker should say so on stderr, naming the files and the model it chose, so a wrong choice can be fixed with --model.

SettingFileModelName picks the model in three ways. It uses the given name if that name is supported, and returns nothing if it is not. Otherwise it uses the text of the first model line found in the files when that text is supported, or supported.front() when it is not. If there is no model line, it falls back to supported.front(). The caller in readFiles only gets the string back, so it cannot tell the last case from the others. That case is the one worth a warning, because a file without a model line could belong to any model. Comparing the result with supported.front() does not work, because a file may really name the first model. So I'll add an optional bool *guessed out-parameter, defaulting to nullptr in the header, so that other callers keep compiling. It is set false on entry and true only on the final fallback.

An unsupported model line still falls back to the front model, but it is not marked as guessed, because a model line did choose it. That matches the wording in the header comment. In readFiles I print a qnctl-prefixed message naming the joined files and the model. Tests should check that guessed is false when a name is given and when a model line is present, including an unsupported one, and true only when no model line exists.